Several game source files each define their own private helper for looking up an item by object id. The copies drift: some return null for id 0 up front and one does not. The item cursor-move handler should use a single shared lookup with one documented behaviour.

In the cursor-move handler, an anonymous-namespace FindItem returns null for id 0. Otherwise it asks Singleton<ObjectManager> for GetObject<Item>(id). The inventory controller has a near-identical copy. The item command code has one with no zero check at all. Keeping three copies invites further divergence. The shared object-lookup module already holds FindObjectOfClass and IsOfClass, so FindItem belongs there. I will declare it in the header with a forward-declared Item, keep the id != 0 guard, and include Item.h only in the implementation file.

The handler then drops its local copy and includes ObjectLookup.h. Its behaviour stays the same because its guard matches. The command code gains the zero check, which probably changes nothing if GetObject already yields null for 0, but that needs a look. The same pass folds the duplicated "End" animation-event helpers into action_support::EndEvent. A test should pin down three cases: FindItem(0) is null, an id that names no item is null, and a valid item id returns that item.